The sources no longer match the project's formatting style, and this shows up in review noise. In several files the "base/..." headers (dialogs, run_state, competence, grid) sit at the end of the include block, out of alphabetical order. A number of lines also run past the column limit: long seek calls, a key layout construction and a constructor initializer list. Brace-initializer spacing and comment alignment also differ from what the formatter produces. I want every file to come out unchanged when the formatter runs, so real changes stop being buried under formatting churn. Behaviour must not change.

In this file the include block lists base/competence.h and base/procedure_code.h in order with the data and runtime headers, but base/dialogs.h and base/run_state.h are tacked on after runtime/widgets/wait.h. That looks like someone appended them when the code moved into base and never re-sorted. The formatter sorts includes alphabetically within a block, so dialogs belongs between competence and procedure_code, and run_state right after procedure_code. The same pattern repeats across the login, menu, dialogs, help, test and support sources, where base/ headers trail the runtime/ ones. I'll move each one into sorted position rather than regrouping the blocks. Since these are all project headers in one block, a plain sort is enough.

The other problem is line length. In Changes::has, the key_.emplace call with the four field_name(Ipu::...) arguments is too long. The ternary in merge_changes that picks between the elective and normal seek orderings is too long on both arms. The RebuiltRows constructor also overflows, with its competence_ and previous_ initializers. I'll wrap each one the way the formatter does: break after emplace's open paren, hang the ternary arms after programme::key(, and move the initializer list to its own line. The tokens stay exactly as they are. In particular, the field order inside each key matters (Tpfin before Pa for elective, Pa before Tpfin otherwise), and it must not change.

Elsewhere the formatter also realigns the programme_row_fields table and joins the short kListed array onto one line. It splits seek_locked and the fuzzer's put_str call, rewrites `struct sigaction previous_{}` and `struct flock fl{}` with a space before the braces, and pulls `.key(kb::kEnter)` onto the closing line of the lambda in the Msg test. It also shifts the trailing comment on kClosed. I won't argue with any of these; the aim is agreement with the tool, not taste.

Nothing here changes behaviour. The check is that the project builds and the existing tests still pass. Running the formatter over the changed files a second time should produce no further changes, and that is the real thing to pin down. A CI format check would keep it that way, but that belongs to another piece of work.